`tiles_assemble` handles a few bad inputs poorly. Passing a bytes or bytearray object as `results` is taken as a sequence of integers and fails with a confusing message about one item. When `results` is a list, an item can go away while it is being read. If copying an item throws, the sequence object is leaked. When too many positional arguments are given, the error says the function takes "from 2 to 3", which ignores its own leading arguments. `tiles_assemble` should give clear type errors, read its input robustly, and report correct argument counts.

Right now `py_tiles_assemble` calls `PySequence_Fast` on `args[1]` and reads borrowed items with `PySequence_Fast_GET_ITEM`. For a list, that returns the list itself, so any Python code that runs during `to_byte_string` could shrink the list and release an item I still hold a borrowed pointer to. Bytes and bytearray pass as sequences, so a user who passes one blob gets an error about an int inside `results`, not about `results` itself. The owned reference is released with a manual `Py_DECREF` only on the return paths, so a C++ exception from copying into the `std::string` vector leaks it.

I will reject bytes, bytearray and non-sequences up front with a TypeError that names the type it got. Then I take a private tuple with `PySequence_Tuple`, so no item can be dropped while I read it. I hold it in a small RAII holder that calls `Py_XDECREF`, so every early return and any exception releases it. The `results` vector gets sized from the tuple afterwards. A str still counts as a sequence and fails on its first item, which is acceptable for now.

The count message lives in `to_centerlines_job`, which hard-codes "2 to 3" and only sees the trailing arguments. I will add a `leading` parameter, defaulting to 0 so the other callers keep their wording, and shift the min, the max and the given count by it. `tiles_assemble` passes `kLeading`, and the header comment needs updating. Tests should cover bytes and bytearray as `results` raising TypeError with the type name, a list that is mutated during conversion, a tuple being accepted, and the positional-count message including the leading arguments.